When the player refuses a module file, the music start-up and the tools explain why by running a separate set of checks over the same bytes. Those checks can drift from what player creation actually refuses. They cannot report a bad output rate, and they can only guess that memory ran out. I want one check that creation itself runs, with a reason that names the cause and carries its numbers, plus one sentence per reason that includes the file's path. Then the message always matches the refusal, and adding another module format later has one obvious place to go.

Today `mod_rejection_reason` works out its own answer from the bytes. It checks for an empty or null buffer and for a size below `MOD_PATTERNS_OFFSET`. It asks `mod_check_signature` for a limit, then scans the order table with `limit - 1` as its mask to find how many patterns the file must hold. It returns 1 with a formatted reason, or 0. The player reaches its own verdict independently and only answers null. The header comment says as much: when this function finds nothing, the caller assumes memory ran out. That is a guess. It also cannot explain an output rate the player refuses, and its pattern mask is computed differently from `mod_count_patterns`, which picks the mask by comparing against `MOD_LIMIT_MK`.

The root problem is two implementations of one rule. The fix is to make the rule a single function that returns a structured result. Creation would call it, so it refuses exactly what the check refuses, and the caller's sentence comes from that same result. `module_check` fills a `ModuleCheck` with a `ModuleRefusal`, the recognised format, and the numbers the sentences need: the size, the bytes needed, the pattern count and the raw signature. Turning a result into text is a separate step, `module_refusal_text`, which takes the path so every caller prints the same sentence. The two creation-only reasons, output rate and no memory, live in the same enum so one printer covers everything.

One option is to keep the old function and have creation call it, parsing nothing back. But that keeps free text as the interface and loses the numbers. Another is to hard-code the MOD steps in `module_check`. Instead I am putting a small table of readers in front, each with a detect step and a layout step, tried in order. Today it holds only MOD, with `mod_detect` and `mod_check_layout` living next to the other MOD parsing code. A second format then means one new row and two functions.

Ordering matters for the messages. A MOD's signature sits at byte 1080, at the end of its 1084-byte header, so a shorter file cannot be recognised at all. Only when no reader claims the file do I report a short header, with `needed_bytes` set to `MOD_PATTERNS_OFFSET`. Otherwise the answer is an unknown signature. I copy the signature bytes only when the file is long enough to hold them, so a short file leaves them zeroed.

Several edge cases need handling. A null `check` returns `MODULE_EMPTY` without writing anything. In the text function, a null or zero-length buffer still gets its 0/1 answer, a null path prints as empty, and an out-of-range enum value gets a generic sentence. The signature printer advances by what `snprintf` returns and stops at the buffer end rather than indexing past it.

Other code has to follow. `mod_count_patterns` should take the order table and return the count, with the mask exposed as `mod_pattern_mask`, so the layout check can use it without a player record. Creation then needs a checked variant that fills the same result. The start-up and tool callers of `mod_rejection_reason` need moving to the new pair, and I still need to find them all. Tests should pin each refusal's exact sentence for a built module cut to various sizes: empty, short, bad signature, and patterns ending one byte past the file. They should also cover the pattern counter's masks, including that any limit other than the M.K. one counts as 128 and that a null table counts as one pattern.